When a scripted headless run ends its dialog early, any box lines the script still holds are dropped without a word, and the run exits as if it succeeded. A script with a stale or misplaced box expectation therefore passes when it should not. The run should report each box line it never used and fail.

RunScript first performs the box lines that come before the first action, then opens the dialog, then performs steps until the steps run out or the dialog has ended. Whatever comes after the point where the dialog ended is skipped, and the caller never learns about it. The caller needs that information to report unused box lines, because only RunScript knows where it stopped. So I'll have RunScript return the box steps that were never performed. I'll keep the loop iterator outside the loop so the stopping point survives, then copy the "box" steps from there to the end with copy_if and back_inserter, which needs <iterator>.

I return only the box lines. Leftover non-box actions after the dialog ends may be harmless trailing input, and the header comment only promises to fail on unused box lines. The returned steps keep their line numbers and words, so the caller can name each one in its message. The header's declaration and comment have to change to match. The scripted backend in the application then stores the result and turns it into an exit code. A test should run "escape", "click 8", "box Yes Sure?" against a dialog that escape ends. It should check that exactly one step comes back, from line 3, with rest "Sure?".